kvtool writes text taken from files and from the command line straight to the terminal. A map whose layer name holds escape sequences, or a folder name with control bytes in it, is echoed untouched in error messages, listings and reports, so opening a crafted file can retitle, recolour or clear the user's terminal. Every message should show such text with its control characters written out visibly, for example ESC as \x1b, while ordinary valid UTF-8 such as accented letters, the euro sign or emoji still appears as it is. This covers errors, list and check output, print's summary line, and command-line parse errors.

Right now `runCommand` catches `ToolError`, `ProgramError` and `PngError` and streams `e.what()` directly to stderr, each in its own duplicated block. Those messages quote file names and file contents, such as the layer name in the "layer … has no data" refusal, so whatever bytes the file holds go to the terminal. The same happens on stdout: `addPrint` echoes `o->output`, `addList` echoes `*dir` and every listing line, and `addCheck` echoes the report lines. The out-of-memory message is a fixed string and can stay as it is.

I want one routine that renders a string printable and is applied at the points where text leaves the tool, not where messages are built. Errors are thrown from many places with names spliced in, so escaping at each throw site would be easy to miss somewhere. Escaping once in `runCommand` catches every one of them. I'll collapse the three catch blocks into a small `fail` lambda that prefixes "kvtool <name>: ", runs the message through `printableText` and sets the status to 1. For the listing and report commands I'll wrap each line as it is streamed out. Command-line parse errors go through `CLI11_PARSE` today and echo whatever was typed, so main needs to catch `CLI::ParseError`, have `app.exit` write into string streams, and print those through a variant that keeps real line breaks, since help text is multi-line. Other places that print file-derived text probably exist and still need a look.

The edge cases are in the decoding. ESC, BEL and the other C0 controls except newline, carriage return and tab become \xNN, and so does DEL. A C1 control encoded as valid UTF-8 (U+009B) should show as \u009b, while a lone 0x9B byte shows as \x9b. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences must fall back to escaping each byte, not pass through. A newline inside a JSON string, once decoded, becomes a real newline and must print as \n.

A test should export a small map to both tmx and tmj, rename its one layer to each hostile string, and break its data element so that import refuses it. It then checks the exact stderr line with the escaped name. Valid UTF-8 names must come back unchanged. A separate check runs `list` on a folder whose name has an escape sequence and matches the "no maps in" line exactly.